The lightness expression in TORBColors::Tint is wrapped in a way that does not match the project's formatter output, which makes it awkward to read and causes noise whenever the file is reformatted. Bring it in line with the formatter's layout, with no change in behaviour.

Inside the per-pixel loop of TORBColors::Tint, the lightness of the unpremultiplied pixel is computed as 255 times the sum of the max and min of its B, G and R channels, divided by 510, then cast to uint8_t. Right now the expression is split so that the std::max and std::min terms sit on different lines, hanging off the opening parenthesis of the cast. That layout is probably what an older formatter configuration or a manual edit produced. The current formatter breaks right after the uint8_t( and keeps the max-plus-min sum on one continuation line, with the divisor on the next.

I only reflow the whitespace and keep every token in the same order. The arithmetic does not change: the parentheses still group max plus min before the multiply by 255 and the divide by 510, so the result matches byte for byte. Because nothing changes semantically, no new test is needed. Existing tint tests, if there are any, should keep passing unchanged. It is worth checking the rest of the file for other spots the formatter would touch.